If I press Esc while a release is going out and the next key-on is still waiting, the rig is sent key-off twice. It should hear key-off once, and the waiting key-on should still be dropped. A repeated command on the rig's line is noise the rig should not get.

In the table of key actions, the row "release then key, Esc meanwhile" starts from Before::LineAnswers and runs escWhileTheReleaseBeforeTheKeyWaits. It currently expects the rig to hear "off off". The first off is the release that is already on its way. The second probably comes from Esc sending its own stop without noticing that the line is already being released. I want Esc, in this window, to cancel only the pending key-on and rely on the release in flight. That makes the expected sequence just "off". The other two flags in the row stay false and true. Sending a fresh stop every time would be simpler, but it puts duplicate commands on the line.

The edge case is that Esc must still prevent any "on" from following. Nearby rows, such as "key again while a stop runs" expecting nothing, should stay as they are. The same idea reaches other places: when the MMTTY engine is killed inside the key-on's wait, the waiting over is probably dropped and the user is told so. The rig-link test also needs its clock handling adjusted so it can count wake-ups reliably.